A mail check writes each attachment under a temporary name and then renames it into the attachment folder. If the check is killed after a file gets its final name but before the mail's record is stored, an ordinary-looking file is left that no record refers to, and nothing shows where it came from. Cleanup also treats any file that merely starts and ends like a temporary name as debris, including a user's own file, and cannot tell which process made it. Leftovers should stay traceable, and only names of the exact generated shape should count, with their maker known.

Today `writeTemporary` builds its temporary name inline from `kTemporaryAttachmentPrefix`, the pid, a dash, `randomSuffix()` and `kTemporaryAttachmentSuffix`. `isTemporaryAttachmentName` accepts any name that merely starts with the prefix and ends with the suffix. `placeFile` moves a file to its final name with `renameat2` and `RENAME_NOREPLACE`, turning to another way on `EINVAL` or `ENOSYS`, where its comment says a link does the same job. `placeUniqueFile` walks "name", then "stem (n).ext" up to `kMaxNumberedTries`, then random suffixes. A rename consumes the source, so once a file carries its final name it no longer carries a temporary one.

The check is moving to a staging folder: it decodes attachments there and hands them out only around storing the record. If the hand-out is a rename, a kill between the rename and the record write leaves an unreferenced file under a plain user-visible name, and nothing marks it as ours. If the file gets a second name by hard link while keeping its staging name, the staging entry stays behind as evidence. A later check can then probably find it and undo or finish the work. That cleanup has to know whether the process that made a leftover is still running, so the name must give back its pid reliably.

I will not write a second numbering loop. I will give `placeFile` and `placeUniqueFile` a `keepSource` flag, so the linked names follow exactly the "stem (n).ext" scheme that `place()` uses. A thin `linkUnderFreeName` starts numbering at 1. With the flag set, `placeFile` tries `::link` first. Success means Placed; `EEXIST` means Taken, so the numbering moves on. `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` mean the file system will not link, so it falls through to the existing rename path, as the header promises. Any other errno fails with "添付ファイルを作成できません" and the path. The default stays false, so existing callers behave as before.

The name generator becomes `temporaryAttachmentName()`, used both by `writeTemporary` and by whoever creates staging names, so the format lives in one place. `temporaryAttachmentOwner` parses strictly. After stripping prefix and suffix it splits at the first dash. The tail must be exactly 12 characters of lowercase hex. The pid part must be non-empty, all decimal, have no leading zero and at most 9 digits, so `std::stol` cannot overflow and the value fits a `pid_t`. A user's ".tsubame-part-notes.tmp" yields nothing. I still need to confirm that `randomSuffix()` really gives 12 lowercase hex digits; otherwise our own names would not parse.

Every caller of `isTemporaryAttachmentName` must move to the owner check, and each still needs a look to decide what to do with a live owner versus a dead one. The check itself gains the staging folder: `decodeMail` writes into `staging` rather than `folder`. The original-mail notice in a body may need renaming when the saved name differs, which is what `renameOriginalMailInBody` handles.

Tests should round-trip `temporaryAttachmentName()` through `temporaryAttachmentOwner` to `getpid()`. They should reject uppercase hex, a wrong digit count, a leading zero, a missing dash, an overlong pid and plain user names. `linkUnderFreeName` should leave the source in place, skip existing "name" and "stem (2).ext", and never overwrite. End to end, attachment counting has to look inside the staging folder as well, hence the recursive iterator in the test fixture.